The same Releaser template and the Cairo unique_ptr aliases (context, surface, pattern, path) are copied into several source files, including a test and the Cairo context code. FreeType/Fontconfig code has its own copy too. Each copy can drift. One shared definition of these owners is wanted, so adding or fixing one happens in a single place.

Today this file opens with an anonymous namespace that defines its own Releaser functor template, templated on the object type and its release function. It then declares CairoPtr, CairoSurfacePtr, CairoPatternPtr and CairoPathPtr as std::unique_ptr with that releaser. The Cairo context implementation repeats the same template and the first three aliases, and the font code has yet another Releaser. Each copy lives in an anonymous namespace, so nothing clashes, but a correction would have to be made in every copy.

I'm moving the Cairo aliases into a private header under graphics/platform, next to AGNativePath.h. Both Cairo users include it instead. The font code uses a generic owner template from another private header. The path alias has to be in the shared header too, because this file uses it while the context code does not. The anonymous-namespace copies go. A shared header makes these names visible in every file that includes it, so a leftover local Releaser or alias could conflict. Each includer still needs checking. The existing tests that create and destroy Cairo objects should still build and run as before.